In the GTK file dialogs, a name only gets selected whole in one case: the proposed name in a save dialog. When the user picks a file in the list, GTK puts that file's name into the name entry unselected, with the caret in front of it. A name typed next is then inserted before the old one instead of replacing it. The same thing happens in an open dialog whose "Location" entry is visible, whether it is always shown by the user's GTK setting or opened with Ctrl+L. Any name the dialog puts into its name entry should be selected whole, so that typing replaces it.

At present the dialog makes its name selection by finding the entry with EntryWithText. It walks the widgets under the dialog with gtk_container_forall and returns the first GtkEntry whose text equals the proposed file name. The search runs once, only in the save branch, right after gtk_file_chooser_set_current_name. On that one entry it hooks "grab-focus" and the dialog's "map" to call SelectWhole. An open dialog never gets this. A save dialog gets it only for the first proposal, and only on that particular entry.

There are two causes. First, the name that appears when a file is chosen in the list comes later than the search and never grabs focus, so nothing selects it. Second, GTK creates the name entry anew when it shows it, as with the "Location" entry in an open dialog. An entry found once, at setup, may therefore not be the one on screen. Matching by text is fragile for the same reason: after a choice from the list the text is something else.

I plan to find the entry by its kind, not its text. The file chooser's name entry has the type name GtkFileChooserEntry, so comparing G_OBJECT_TYPE_NAME finds it in both save and open dialogs whatever it holds. I am turning the walk into a general Collect that takes a predicate, includes internal children (forall, not foreach), and gathers every match. Whenever a name may have arrived, I look the entries up again instead of keeping a pointer to one.

There are two moments when a name may arrive. The first is on "map", after the dialog's initial setup. There I select every name entry whole. I also connect an after-handler on "grab-focus" to each entry, using object data as a mark so the handler is not connected twice when "map" fires again. The second is when the selection in the file list changes. The list is the tree view that has a second column, since the places pane beside it has only one. I connect after-handlers to its GtkTreeSelection "changed" signal that collect the entries again and select them whole. Running after GTK's own handlers matters here, because GTK fills the entry in response to the same events. An entry that GTK creates later, such as one shown by Ctrl+L, probably gets its selection when it takes focus, but only if the "grab-focus" hook reached it. That hook is connected only on "map", so this case still needs checking. With this, the save-only block and EntryWithText go away.

One edge case is a dialog with more than one GtkFileChooserEntry, or none. Collecting all of them handles both. Another is the "map" handler firing more than once, which the object-data mark handles. A third is that the tree views are collected once at setup. If GTK later rebuilds the list, it would go unhooked, and I should confirm it does not.

For tests, the existing open-dialog test currently types a path straight into the dialog. It should press Ctrl+L first so the path lands in "Location". The helper that types and presses Return should become a static fixture member so a second test can use it. The new test should write a gtk-2.0 gtkfilechooser.ini with LocationMode=filename-entry under XDG_CONFIG_HOME and create a few .dat files. It should then choose one in the list, type a name, and check that the typed name replaced the chosen one rather than being prefixed to it.